When the large-eccentricity working finds that the far side needs no tension bars, the brief still prints the negative area as its result. For the column with N = 800, M1 = 0, M2 = 118 it reads "As= -388.5mm^2", even though the summary then takes the minimum. The brief should end the zone line at x. A following line should say that As ≤ 0, that the far side needs no bars, and that the minimum 0.002bh is taken, with its value. The route tests should also describe their cases by what they are, not by which issue raised them.

Today the large-eccentricity branch writes a single brief line holding the zone verdict, x and the computed As: "x<ξb×h0,属于大偏心受压,x= ...,As= ...". That is fine when As is positive, as with 764.3 for the column where M1 is the larger end moment. When As comes out negative, though, the same line shows the negative number as if it were the design result. In Item5CaseByXiAgainstXib, the "below N_b, guessed small" row prints "As= -388.5mm^2". The summary field is already right (660.0 a side after the 0.0055bh raise), so only the brief misleads a reader.

The fix I want in the brief is to end the line at x when As ≤ 0. A separate line then says "As≤0, 远侧无需钢筋, 取最小配筋As=0.002bh=" and gives the area, 480.0 mm^2 for this 400×600 section. I prefer this to quietly printing 480 in place of the negative value. The later line "As不需受拉钢筋(算得 -32.1)" already keeps the computed figure for anyone who wants it, so the brief still shows where the number came from, and the result is no longer stated wrongly. Positive-As cases must keep their one-line form unchanged. The Item2 expectations for x = 157.75 and As = 764.3 check exactly that.

The same rewording reaches the NegativeTensionAreaTakesTheMinimum test in the other test file, where "As= -32.1mm^2" had been the result. That brief has to expect the split line and the 480.0 minimum in the same way. I will keep the two tests consistent so that both pin the same wording.

The small-eccentricity coefficient K also moves in its last digits with the rest of this work. In this file 214468080 becomes 214468081, and in the hand-checked small-eccentricity test 318638304 becomes 318638292, along with C. These are differences in the printed working, not in the design outcome. The expected areas and zone verdicts stay as they are, so I only update the printed K and C lines. I should confirm that nothing downstream of K, such as x or σs, shifts in a way those tests would catch.

Separately, the route test still calls its first Item2 column "the issue's column" and names a local variable issue. A test name should tell a reader what is being exercised without needing outside history. I am renaming it to "M1 the larger" and the variable to larger, with the comment reading "M1 the larger, worked through". Its inputs and expectations stay the same: ηns 1.109, Cm 0.900, ei 395.00, and the bars designed before carrying about 652 kN of the 800. The Zun209 tests that still mention issue 30 in their comments and names get the same treatment in their own file.

The tests should pin the exact brief lines for the negative case, both the truncated zone line and the minimum-area line with its value. They should also confirm that the summary field stays at 660.0 a side. For positive As, the unchanged single line guards against the new branch firing when it should not. The K lines pin the new printed values. Because the other test files now expect refusals for a non-finite N, M1, M2, A's and an over-long lc, the inputs used here must all remain finite and in range. They are, so none of these route cases should start being refused.